Deleting, copying or moving a search result fails with a "stale entry" error when the file was saved after the search ran. Editors that save by renaming a new file over the old one change the file's inode, and that is enough to trigger it. Operations should still work as long as the entry sits in the folder the search listed it in. A file row must also never end up acting on a folder now under that name, and a folder row never on a file.

At present `EntryRef` carries the walk's `EntryIdentity` of the entry itself. `locateEntry` opens the parent path without following links, and it follows a link only when that identity is known. It then compares the entry's device and inode through `isSameEntry`, returning ESTALE on a mismatch. `checkIdentity` repeats that check just before destructive steps. The trouble is that inode identity is the wrong test. An ordinary save-by-rename gives the file a new inode, so a row that still points at the right file is rejected. What actually matters is location. The folder reached has to be the one the walk listed, which guards against a link or a different folder put in its place. The entry's kind must also match, because a file row whose name now holds a folder would delete or copy a whole tree the user never saw.

So `EntryRef` will carry the listing folder's identity plus an `isFolder` flag. A link among the folders is passed only when the folder identity is known. After opening, I fstat the folder and return ESTALE if its device or inode differs from the listed one. The entry is then compared by S_ISDIR against `isFolder`. `checkIdentity` and `isSameEntry` go away. Callers that used them need a look, and rows need a `folderIdentity`; the result actions can build refs from a row through one helper. Tests should cover these cases: a file replaced by rename still locates; a swapped parent folder gives ESTALE; a folder now in a file row's place gives ESTALE; a link in the path gives ELOOP when the folder identity is unknown.